In the browser build, finished runs never reach the leaderboard. The game has no threads there, so the board sender never starts and runs sit in the outbox in the page's storage, waiting for a way to be sent that does not exist. Browser players should have their runs submitted and their results (pending, verified with a rank, or rejected) shown, just as on the desktop. The same rules for retries, refusals and polling should apply. The page's frame must never wait on the network.

Today `start_board_sender` returns early when `THREADS_AVAILABLE` is false, so the browser build never sends anything. On the desktop, `run_worker` on its own thread calls `send_outbox` and `ask_for_results`, and those block in `sender.exchange`. `send_outbox` reads each outbox file and POSTs it to `/api/runs` with the player headers and an optional `X-Ostrel-Day`. It sorts the answer three ways. A 200 or 202 removes the file and marks the run Pending. A 400, 403 or 413 rejects the file with a reason cut to 60 characters. Anything else marks the run Waiting and returns false, so the worker backs off. `ask_for_results` polls `/api/runs/{id}` until the status is verified or rejected. All of this logic is tangled with the blocking call.

The browser needs the same behaviour driven once a frame, one exchange at a time, started without waiting and answered between frames. The transport header now declares `http_exchange_start` and `http_exchange_abandon` with an `HttpPending`, and the sender's header gives `BoardSender` a `Frame` state. The frame code lives in its own file. What I must avoid is a second copy of the request building and answer interpretation drifting away from the worker's. So I pull those pieces out into shared steps, declared in a steps header both forms include. The steps are `sender_player`, `submission_request` (false when the file has gone meanwhile), `take_submission_answer` (returns a `SubmitOutcome`: Acknowledged, Refused or Retry), `result_request`, and `take_result_answer` (false while the run is still pending). The worker's loops then shrink to calls to these steps. Its control flow stays the same: Retry still sets `retryAfter` and returns false, and unfinished names still go back into `asking`.

I considered keeping the worker as is and only writing a frame version. That would duplicate the status-code tables, and the two would diverge the first time someone changes them. Another option was faking threads in the browser, but that would block the frame. Steps that build a request or take a response serve both forms.

For start, I choose the frame form on `sender.onFrame`, not on `THREADS_AVAILABLE` directly. `onFrame` defaults to `!THREADS_AVAILABLE`, and tests can set it on the desktop along with a fake `startExchange`. `stopping = false` has to be set before either form begins. `stop_board_sender` must also call `stop_frame_sending`, which should abandon an exchange under way so its late answer is dropped. `take_result_answer` reads the run fresh through `sent_run`, so the frame form can hold only the name in `asking`. One subtlety: `submission_request` stores `&sender.stopping` as the cancel pointer, which is fine because the request lives no longer than the sender.

Elsewhere, the play code calls `tend_board_sender` each frame with a steady clock and tells the page about stage changes. Name entry gets a page path through `give_player_name`, so the browser can ask for the name in its own field.

Tests should drive the frame form on the desktop with a fake board and check several things. A 202 acknowledges the run, removes it from the outbox and starts polling. A 403 rejects it with the cut reason. A 5xx marks it Waiting and holds further tries until `nextTry`, honouring Retry-After. A verified answer sets rank, of and daily. Only one exchange is under way at a time. The tend call never blocks. Stopping abandons a pending exchange. The existing worker tests should pass unchanged, which shows the refactor kept its behaviour.